When a client entry is created, an account is dropped, or a rate is changed or deleted, the change journals its plan against the data set it has open. The file writes that follow then go back to plain path names and look each one up again. If a folder along the way is renamed or replaced while the change runs, those writes can land somewhere other than the folder the change journaled. All writes made by these operations, including the total file and any archive of a dropped account, should stay in the data set the change has open.

Today each of these operations calls `change.Keep` and `AppendHistory`, then `change.Begin()`, and then works on files by path. It calls `CreateDataFile(path, …)`, `RemoveDataFile(path)`, `OverwriteDataFile(path, …)` or `ReplaceDataFileContent(path, …)`. `DropAccount` also writes `folders.TotalFile()` by path, works out the archive name from `folders.clients`, and passes both paths to `KeepInArchive`. The data-file routines now accept a `Spot`: an open folder, a name within it, and the path for error messages. `CreateDataFile` writes its temporary file and renames it relative to `spot.folder`. Path-based callers go through `ByPath`, which only resolves against `AT_FDCWD`, so these operations still look up every component again for each call.

My plan is to get every target from the change itself with `change.SpotOf(path)`. That probably maps a path inside the data set to its open folder and leaf name. For the archive I will call `ArchivePathFor(change.DataSet(), …)` so the name comes from the same open set, and `KeepInArchive` will take spots for both the account and the archive. Recovery and the recalculation waiting room are moving the same way, since the waiting room and the legacy mending now take an `OpenDataSet` and recovery opens one. I could resolve spots inside each data-file routine, but that would require the routines to know about the change. Asking the change keeps one owner for the open set.

In `DropAccount` I take the account's spot once, after `Begin()`, and reuse it across the remove, create, replace and overwrite branches. All four branches then act on the same folder. The total file gets its own spot. I still need to check that `SpotOf` covers every path the operation kept, including the archive, which may sit in a subfolder. I also need to check what it does with a path outside the set. `KeepInArchive`'s signature and its other callers need updating as well.

A test should replace the data folder, or the clients folder, with another folder or a link after the change has begun. It should then check that the entry, the archive and `Tot.dat` are written in the original folder and nowhere else. It should also check that error messages still name the readable path.